The version info box under the Help menu shows only the program version. The voice shipped with the program is licensed CC BY 4.0, which requires crediting the voice, its makers and the licence, and saying that the kana voice folder is changed from it. Users see none of this, so the box should show that credit.

The strings header in yomi6::strings holds the About box texts: kAboutCaption, kAboutText ("よみあげPad Version 6.0") and kAboutOk. Nothing in it credits the bundled voice. CC BY 4.0 asks for the name of the work, its makers, the licence, and a note when the work has been modified. The tohoku-f01-kana folder is built from tohoku-f01 and changed, so it needs that note. I'll put one constant next to the other About strings, holding the voice name, the lab in Japanese and English, the licence, and the statement that the kana folder was made and processed from it. Keeping it beside the other About texts follows how the box's strings are already kept together.

The dialog code that builds the box still needs a look, and it must show this text. The text is long, so it probably needs a word-wrapping label. Otherwise it gets clipped or runs under the ok button. The test should open ﾊﾞｰｼﾞｮﾝ情報 from the ﾍﾙﾌﾟ menu and check for the version, tohoku-f01, 東北大学, the English lab name, CC BY 4.0, tohoku-f01-kana and 加工. It should also check that every label fits its geometry, stays inside the box, and does not overlap the button. The voices help page should mention the install path, the kana folder and the licence too.